The tests reach into dialogs through their generated form headers and private members, for example the options dialog's GetUi() and m_initialMode. This ties the tests to each dialog's internal form and couples them to private state. The tests should instead drive the dialogs through their public widget tree and public accessors, so that dialog internals can change without breaking the tests.

Right now the catalogue-loading retry test includes ui_options_dialog.h. Inside the modal step it checks options->m_initialMode, then reaches through GetUi() to pick the base in baseBox and to click OK in buttonBox. Other test files do the same thing with the send-order, dealer-info and delivery forms. That means every test depends on the Ui:: class generated for each dialog, and on access to private members. I want to stop that dependency so the dialogs can keep their forms private.

In this file I'll look up the widgets by object name with tvp::Child, using a QComboBox named "baseBox" and a QDialogButtonBox named "buttonBox". These are the same names the designer forms assign, so the lookups find the same widgets. The mode check becomes options->IsInitialMode(), which needs to exist on OptionsDialog as a public query. I'd rather use a name-based lookup than add a public getter for every widget, because those getters would widen the dialog API only for tests. The test still pins down that the retry prompt opens in initial mode, that picking baseName and pressing OK lets InitBase() succeed, and that a misspelled name would fail loudly instead of silently doing nothing.